The interop suite has two separate tests that share one fixture: one checks that our split pieces are byte-identical to GNU split's output, and one checks that GNU pieces combine with the script's descriptors. Other suites in the project are folding related checks into single tests whose names say everything they cover. This suite should do the same. Both checks must stay in full: identical pieces, the .crc and .sfv beside them, the script's checksum, and combining with the crlf, lf and lower descriptor variants. No unneeded includes should remain.

Today `PiecesAreByteIdenticalToGNUSplit` splits the fixture's sample.dat into a `TempDir` named `target` at 300000 bytes. It compares the four GNU pieces byte for byte and expects two more files, the .crc and the .sfv. It then reads the script's `crc32=` value and holds it against `engineprobe::Crc32`. A second test, `GNUPiecesWithScriptDescriptorsCombine`, sets `App::SetOwnerWindow(nullptr)` and loops over the "crlf", "lf" and "lower" variants. I plan to make them one test, named after both halves, with a short comment where the combine part begins. The fixture setup then probably runs once for both.

Once both halves share a scope, the name `target` becomes ambiguous, because the combine half deals with a target of its own. I'll rename it to `pieces`, which says what the directory holds. The combine half's locals need a look in case any of them now clash or shadow `sample` or `script` from the first half. The `PieceNames.h` include looks unused here, so I'll drop it and check that the file still builds without it.

There is one cost to weigh. An `ASSERT_TRUE` or `ASSERT_EQ` failing in the split half now ends the test before the combine variants run. Those asserts guard preconditions, namely that the split succeeds and that there are four GNU pieces, so I accept that. The combine loop keeps its `SCOPED_TRACE` per variant, so a failure still names the variant that broke. Nothing is weakened: every expectation from both tests stays, and the merged test must still fail on a single differing byte, a missing .crc or .sfv, a checksum mismatch, or any descriptor variant that does not combine.